New built-in texts are coming in: subtitle conversion directions ("sub --> srt", "srt --> sub", "SubTime --> srt", "ssa / ass --> srt") and joining patterns ("%1; %2", "%1, %2"). These read the same in Russian. Because of that, the check that Russian.lng translates every line now fails on them. The test should accept these lines as they are and still catch lines that really are untranslated.

ShippedFilesHoldEveryLine walks every entry of LanguageTextLines() and compares the Russian file with the English one. Where the two lines are identical, it counts the line as untranslated unless the `same` lambda lets it through. Today `same` excuses only code page directions (texts holding both "win" and "-->"), the axes "x:" and "y:", and "Tessaline - %1". The new format conversion captions have no "win" in them. The pure join patterns "%1; %2" and "%1, %2" have no words to translate. So all of them would fail the test.

I could loosen the rule so it matches any "-->" text. That would silently pass a real caption that happens to contain an arrow. Listing the exact strings keeps the rule tight and mirrors the kSameInRussian set the window test extends. The window test skips join patterns anyway, because HasLetter is false for them. I'll also widen the comment above the test. The test should still require each varying part (PartsOf) to survive in Russian.